The createNote failure tests are spread over a parameterized suite: a case struct, a PrintTo helper, a fixture subclass, a file-level upload-limit string and an instantiation with a name-generating lambda, all to check one thing. That is a lot of machinery for a list of fault-and-expected-text pairs, and it reads differently from the neighbouring tests. I want the same cases checked, with the same expectations, in one plain fixture test that names each case when it fails. Every case should still confirm that the connection keeps working after the failure.

Today the createNote failure cases run through `RavadidoCreateNoteFailure`, a class that derives from `RavadidoConnection` and `WithParamInterface<NoteFailure>`. The `GivesTheUsersText` body injects the case's fault into `noteStore`, calls `createNote` for a note titled 'Mein Titel', and checks the error's domain, code, localized description, the optional failure reason and the empty recovery suggestion. It then creates a second note, 'danach', to show the connection still works. The nine cases sit in `INSTANTIATE_TEST_SUITE_P`. A `PrintTo` overload prints each case by its name, a lambda turns that name into a test name, and `kUploadLimit` lives at file scope only for these rows.

None of that scaffolding checks any behaviour. It is only there to make a table work. I will fold the whole thing into one `TEST_F(RavadidoConnection, CreateNoteFailuresGiveTheUsersText)`. It will hold a local `Row` struct with the same fields, loop over the rows, and call `SCOPED_TRACE(row.name)` so a failing expectation still says which case it came from. The upload-limit text becomes a local string inside the test. The rows, the expected codes and texts, the comments about the service's own words and the transport failure's reason, and the assertions all stay as they are. The note that the connection stays usable moves up into the comment above the test. The dashed section banners around the old suite go too, since they only marked it off.

I could leave the parameterized form alone, since gtest offers it and it gives separate test names. But that also means a separate fixture for each case, and the loop gives nearly the same diagnostics with far less code. Readable names matter less here than keeping the fault and its expected text side by side. I will give the row names as short plain phrases, because they now appear only in trace output and no longer need to be valid test identifiers.

There are a few edge cases in the loop form. First, `ASSERT_TRUE(error)` returns from the whole test body, so if one row produces no error, the rows after it will not run. That is acceptable, since it is a hard failure, but I should remember it when reading the output. Second, every row now shares one fixture and one `connection`. The loop therefore relies on each injected fault being used up by a single `createNote` call. The follow-up 'danach' call already expects success after each fault, so that behaviour is probably what the fake note store does, but I should confirm `injectFault` really is one-shot. Third, the 'danach' notes pile up in the store across rows. That should not matter to this test. Running every case on the same connection also makes the "stays usable" claim stronger than fresh fixtures did.

The test names change, so anything that filters on `EachKind/RavadidoCreateNoteFailure.*` would stop matching. I should probably look for such filters. After the change, nothing in this file uses `NoteFailure`, `PrintTo` or `kUploadLimit`. I will also check whether any include is now unused.

The test itself should pin down, for each kind of fault, the domain `kLeafhaulErrorDomain`, the exact code, and the exact localized description. For the system exception with a message, it should also check that the failure reason contains the service's words. Every case must leave the recovery suggestion empty, and a later `createNote` must succeed.